The exchange simulator has no way to take money out of a demo account or put it back while it runs. Without that, nobody can make the exchange genuinely refuse a placement for INSUFFICIENT_FUNDS and then accept it again, so the "betting slowed for want of funds" behaviour can't be exercised end to end. I want a control that reads, withdraws from and pays into an account's balance. A bet that needs funds it can't get should be refused, while a hedge that holds nothing more should still go on.

The simulated exchange already keeps a balance per account and holds funds against open bets. The funds tests show availableToBetBalance as the balance less what open bets hold: 920 after a back that holds 80 out of 1000. The balance itself is fixed for a session, though. Reaching an INSUFFICIENT_FUNDS refusal means placing bets far beyond it, and getting back to a funded account means starting over. That is awkward for a test, and worse for someone trying the slowing-for-want-of-funds path by hand. A runtime control on the fake exchange, taking a username and an optional signed amount, is simpler than seeding a small starting balance through configuration, because one running session can go from funded to empty and back.

The edge cases matter. With no amount, the control only reads and reports the balance and the available figure. A withdrawal larger than the balance is refused, even when it is larger by a cent, so the balance never goes below zero. An unknown username is refused. Taking out the whole 1000 while 80 is still held leaves the available figure at -80. That is correct, since the exposure hasn't gone away, and the exchange's funds check has to cope with a negative available amount.

The test should pin down each of these cases. While the account is empty, a back that needs money comes back FAILURE with INSUFFICIENT_FUNDS. A greening lay that reduces exposure still succeeds. After 1000 is paid back in, the same back that was refused now succeeds.